The note editor's time axis knows nothing of the song's bars and beats. The ruler over the piano-roll labels raw tick counts every 500 ticks, and the vertical grid is a single pale line every 100 ticks, whatever the time signature or the track's start time. The wheel can only scroll. I want the ruler to show bar numbers, and beats where there is room. I want the grid to set bars, beats and raster lines apart by strength and to stay readable at any zoom. Ctrl+wheel should zoom time, and Ctrl+Shift+wheel should change the row height, both around the pointer.

The ruler's paintEvent now walks canvas tick values in steps of 500 from a floor of the visible left edge. It prints QString::number(c) centred on each mark and keeps a lastRight so that overlapping labels keep only their tick. paintGrid draws one colour, 0xE0 grey, with lines 100/vGridFaktor apart. Neither of them looks at the song's meter. A user who thinks in bars has to count by hand, and a track that starts late gets a grid that does not line up with the song's bars at all.

The other views, the diagram and the track-sync view, are getting the same treatment through a shared core/barruler.h. It provides barMarks over a BarMap with a BarRulerScale, which holds pxPerTick and the label widths for bars and beats. I want the note ruler on that same path and not given its own bar arithmetic, so that every view numbers bars alike. The owner NotenObj now has a grid_ built on bars(), with raster set to noteRaster and offset set to the current track's Startzeit. Track ticks therefore become song ticks by adding grid().offset, and marks coming back go through m.tick - offset. I add xOfTick and tickAtX so the tick-to-pixel mapping sits in one place: canvasLeft plus ticks/faktor, times pxPerCmX.

At the edges, a label is drawn to the right of its mark, at x+2. A mark just off the left edge can therefore still have its text in view, so the low bound reaches back by the width of "88888". It is then clamped at 0, and the high bound is clamped at canvasWidth*faktor. If hi < lo, nothing is painted. Bars get a mark from mid-height down in the full text colour. Beats get a short mark in alpha 140 and a smaller font, drawn only where m.label is set. The sizes for "8888" and "8888.8" decide when a beat label fits.

For the grid I ask grid().lines for the visible tick range, with a minimum spacing of 4 pixels turned into ticks (4/pxPerCmX*faktor), into a reused lines_ buffer. Lines come in three kinds. I paint from the lightest kind up to the darkest, so bar lines land on top where lines meet. The colours are 0x80, 0xC0 and 0xE4. The thinning is done by the grid, not by the painter, so density stays sane however far out one zooms.

The wheel stays as plain scrolling without Ctrl: Shift picks the horizontal bar, otherwise the vertical one. With Ctrl, the factor is 1.25^steps. Ctrl alone calls zoomTimeAt(faktor/by, x), since a smaller faktor means more pixels per tick. Ctrl+Shift calls setPitchZoom(pitchZoom()*by, y), and pxPerCmY now takes pitchZoom_ into account. Zero steps returns early, after accept, so a tiny trackpad delta does nothing. Elsewhere, followSong has to update the offset and repaint the ruler and canvas when signatures or Startzeit change, and there is a Quantise action tied to grid_.snapping().

Tests should pin down barMarks on a simple 4/4 map with an offset: the bar ticks, the beat text such as "12.3", and the point where beat labels are dropped at low pxPerTick. They should check that grid lines are never closer than the minimum and that the kinds are ordered correctly where bars and beats coincide. They should check that xOfTick and tickAtX invert each other, and that Ctrl-wheel zoom keeps the tick under the pointer fixed.